The find window opens with no owner. It does not stay above the document window it searches, and it can outlive that window, which keeps the program running after the document has gone. It should belong to the document's window, and both Close and Esc must still dismiss it.

MRVDocument::ProcFind creates frmProcFind with no parent. Apart from WA_DeleteOnClose, only the document's destructor deletes m_findDialog, so the window floats independently of the document's window. I will pass window() as the parent so the find window stays above that window and goes away with it. I will also reword the destructor comment, since "has no owner" stops being true.

frmProcFind also overrides reject() to call cmdCancel_Click, which ends in close(). The dialog's own close handling probably routes back through reject(), so the override likely loops through close twice. Once the window is parented, the standard reject path should be enough for Esc, so I will drop the override from both the class and the header. That still needs checking in a test. The test should show the loaded form, then close it once with cmdCancel_Click and once with an Escape key press, and expect it to be hidden after each.